The program-probe test checks a quit during the wait for the OpenGL probe only as SIGTERM sent to the game alone. A quit from a terminal does not arrive that way. A closing terminal's SIGHUP or a Ctrl+C goes to the whole process group, and the probe is in the game's group. The probe can therefore end, or answer and end, before the game has read its own signal. In every such case the game should still end at once with status 0, load nothing, write no global save, and release its lock so that the next start reaches the title. The test should cover these cases too.

The test today makes one run. It slows the probe with `SlowWrites` on a tracer thread and sends SIGTERM to the game while the probe's answer is still seconds away. It then expects status 0 within 5 seconds, the probe gone, the "given up on" line, no message box and no `globalsave.dat`, and it checks that a second start reaches the title. If something fails, the cleanup kills the probe by its raw pid. By that point the game may already have collected that pid and the system may have reused it, so the kill could hit an unrelated process.

The case the test misses is a signal that reaches the probe first. SIGHUP ends the probe, so its answer's pipe closes before the game has noticed its own signal. SIGINT is caught by the probe's SDL, which answers and then ends. In either case the game may find the wait already over and start a renderer. The renderer code now checks after the renderer starts: if the game waited for the probe and a quit was requested, it destroys the renderer and logs "the start ends before the first frame". The test has to reach exactly that window, so the game's signal must arrive after the probe has ended but before the game can have collected it.

I could send one signal to the process group, but then the kernel and the scheduler decide the order, and the race this test is meant to catch would only show up by chance. Instead I signal the probe through the tracer. A callback on the probe's end then sends the same signal to the game. `SlowWrites` sees that end with a `WNOWAIT` look before anything collects the probe, so the game's signal follows within a few milliseconds. An `armed` flag is set only once the probe has been signalled, so a probe that ends for some other reason, such as an earlier failure, never signals the game.

The test becomes a table of three rows: SIGTERM to the game alone, SIGHUP to the probe and then the game, and SIGINT to the probe and then the game. For the two probe-first rows, either the "given up on" line or the "start ends" line is acceptable. Which one appears depends on whether the game saw its signal when it found the pipe closed or only after its renderer had started. I print which line came, for information, and use `std::min` over the two `find` results, which needs `<algorithm>`. Each row needs its own run names. Each row also has to remove `globalsave.dat` before it runs, because the previous row's second start writes one. The cleanup object should kill the probe through `slow.Signal(SIGKILL)`, which acts under the tracer's lock and only while the probe is still held, never through a pid that may have been collected. The failure path after a timed-out wait should use the same call.

Outside this test, `SlowWrites` needs `Signal`, an `onEnd` hook, a mutex around the traced pid, and a waiting step that peeks with `WNOWAIT` before collecting. The renderer code needs its `probed` flag and the check after the renderer starts.

For every row, the test should pin down the following: the game ends within 5 seconds of the quit with status 0, the tracer reports nothing, the probe is not left running, and one of the expected quit lines appears. Nothing may be loaded, so no `【loadFontSprite】` appears and no `【MessageBox】` either, and there is no global save. The next start must reach the title and end cleanly.